A dialog that already opens below the main-window strip is left exactly where it was put, even when part of it runs past the bottom or right edge of the screen. Dialogs should always end up fully inside the work area and still stay clear of the strip.

Today `dialogPlace` returns the dialog's top-left unchanged whenever `dialog.top() >= strip.line`. It only clamps across and lifts the dialog under the strip when the dialog starts above the line. So a dialog below the strip that reaches past the work area's bottom or right edge stays cut off. I could add a second branch for that case, but one rule is simpler and covers both. The left edge is clamped between the work area's left and the rightmost position that still fits, and that rightmost position is never less than the left edge, so a dialog wider than the screen sits at the left. The top is the larger of the dialog's top and `strip.line`, capped at the lowest position that fits and never above the work area's top. A dialog that is too tall, or taller than the screen, still lands as before.

The header comment needs rewording to describe this. `placeDialog` should probably also stop moving a dialog that is already placed when the result equals its current frame position. A new test case should pin the missing behaviour: a dialog at (100,700) that reaches past the bottom moves up to (100,648), and the existing cases keep their results.